On 64-bit Windows, a 32-bit build misjudges the protected system folders. A path spelled through Sysnative, such as Sysnative\drivers, should be refused just as System32\drivers is. Protected folders such as System32\config, which a 32-bit process reaches only through Sysnative, should still be found and protected.

Today AddCanonical tests `DirectoryExists(path)` and then stores `CanonicalPath(path)`, both on the raw spelling. For a 32-bit process, System32 is redirected, so a folder that lives only in the native System32 (config, for example) probably looks missing and never enters the protected list. The guard's CheckFolder and CheckFile, meanwhile, canonicalize `AccessPathOf(path)`, which is the Sysnative spelling. That spelling never matches the machine names the table holds, so a Sysnative\drivers path slips past the location check.

The fix separates the two uses of a path. Existence is tested where this process can reach the folder, through AccessPathOf. The name that is stored and compared is the machine's own, through MachinePathOf. The guard canonicalizes MachinePathOf too, and CheckOwnership still reads the real file through AccessPathOf. Tests should refuse the Sysnative spelling of the system folder and of its drivers, spool and wbem folders when the native and system folders differ. They should also write their files through the Sysnative spelling while reporting and removing by the System32 name.